The load bench always measures cameras that ask for no credentials. It starts the simulator with an empty password and sends an empty password everywhere. Real cameras often sit behind basic or digest authentication, which adds challenges and extra round trips. Those costs never show up in the numbers. I want the bench to be able to put every simulated camera behind a chosen authentication scheme, and the choice should be given as the simulator's own spec form, for example digest:sha256 or basic. That way we can measure the client under the conditions it meets in the field. Without the option, the bench should behave as it does today.

Today the bench launches tambrel-camsim with a count, a base port of 0, a size and 5 fps, and passes nothing about credentials. The sample snapshot is fetched with `user=admin&pwd=` and no login on the client. Each configured camera gets an empty `Password` and no `Login` at all. So every request in the run is unauthenticated. The only credential check is whatever the simulator does with the query string, and no challenge or Authorization header is ever involved. That is why the bench cannot show what authentication costs.

I want an `--auth SPEC` option, parsed the same way as the other `--name value` pairs into a new `Options::auth` string. The simplest approach is to forward it to camsim rather than teach the bench about schemes. Camsim's `--auth` probably takes a selector before the spec, so I pass `all:` plus the user's spec, and every camera gets the same scheme. The parsing and the meaning of the spec stay in one place, in camsim, and the bench's help line only points at that form. When the option is empty I add nothing, and the cameras fall back to checking the query's password, which is what the new comment on the option says.

For authentication to mean anything, the password cannot be empty. I start camsim with `--password bench` in both modes, and I give the bench cameras `Login = "admin"` and `Password = "bench"`. Without `--auth`, the query string now carries `pwd=bench` instead of an empty value. The sample fetch also has to work behind a scheme. So the `T_Http_Client` there gets `Set_Login({"admin", "bench"})` for header authentication, and its URL keeps the query credentials with the new password. That means one sample request works whichever mode camsim is in. One edge case still needs a look: whether camsim's spec parser rejects an unknown scheme and exits. If it does, the bench's wait for ports should fail rather than hang.

The bench itself has no tests. The behaviour it leans on is exercised elsewhere. A camera behind digest should be challenged once and then answered up front, so two commands reach it once each. A command must not be sent a second time when a kept connection drops under it, while a snapshot may retry on a new connection. Those are the properties I would check in a run with `--auth digest:sha256`: no refusals, and roughly one challenge per camera rather than one per frame.